The full-load benchmark runs only with voices holding the sustain level, which the default envelope reaches after 5 ms. Now that mixing can treat an envelope that has settled as a constant, that case no longer measures the cost of stepping every envelope every sample. The benchmark should also measure a load where no envelope settles, with and without modulation.

BM_FullLoad today takes one argument, "modulated", and builds the Instrument from it. It runs two cases, 1 and 0, for at least 2 s each. After WarmUp every voice sits at the sustain level of the default envelope. The voice mixing is moving to a scheme that notices when an envelope step leaves value, segment and hold exactly as they were, and then mixes the rest of the stretch at a fixed level. So the current benchmark would mostly measure that shortcut. The worst case, where every envelope still steps each sample, would go unmeasured.

I am adding a second argument, "moving_env". When it is nonzero, I set kEMAtk to 1.0 through SetBlockParam before WarmUp, so the parameter is in place while the voices start. That holds every envelope in an attack about 158 s long, far beyond any run time. No voice can then reach a steady level. I list all four combinations with ArgNames and Args, keeping MinTime(2.0), so the steady and moving cases compare directly. The comment explains why attack 1 keeps the envelopes moving. The rate counters stay as they are.